In leaf-wise tree growth, checking whether a queued node is among the next nodes scans the whole list of next nodes on every lookup. With wide frontiers and many finished jobs this cost is quadratic. Membership checks should stay cheap as the frontier grows, and their results must not change.

Inside build_tree_leaf_wise, among_next answers whether a queued local_id belongs to next_nodes by running std::any_of over every PendingSplit pointer and comparing local_id. The comment on the change says it is called once per finished job. So the total work is the number of finished jobs times the number of next nodes. Nothing in that loop needs the nodes themselves, only their ids, and next_nodes does not change while the lambda is in use.

I will build a vector of the next nodes' local_ids, reserved to next_nodes.size(), sort it once, and have among_next use std::binary_search. A hash set would also work, but a sorted vector is smaller, has no hashing overhead, and keeps the lookup order deterministic. Duplicate ids cause no harm, and an empty list returns false just as before. This probably needs <algorithm>, which std::any_of already relies on. A test should check that trees grown from the same inputs are unchanged, including frontiers where next_nodes is empty or holds many nodes.